The value codec tests spell out every case as its own assertion: one EXPECT_EQ on Canonical for each text that should be read and written back, and one EXPECT_TRUE on Rejects for each text that should be refused. The integer, float, bool, currency, decimal, numeric, date/time, filetime, automation date and GUID tests are long runs of near-identical lines that are hard to scan, and a failure names no input. I want each type's accepted and refused texts gathered in one compact list, where every failure reports the type and the input, without weakening the boundaries the tests check.

Today each test states the same two facts many times. A text is either accepted and written back in a canonical form, checked with EXPECT_EQ on Canonical(type, text), or refused, checked with EXPECT_TRUE on Rejects(type, text). Neither assertion streams a message. When one of the dozen currency or timestamp lines fails, gtest prints the two strings or a bare "false", and I have to work back to which type and input it was. The repetition also hides the structure that matters, namely the boundary pairs such as the last value that fits next to the first that does not.

So I want a small local helper, Check, that takes a type and a flat list of texts. Each text is paired with the text it is written back as, or with a sentinel meaning "refused". A null const char* works as that sentinel. I give it a readable name, kRefused, so that lines like "128", kRefused read as intended. The helper walks the list two at a time. For a non-null partner it compares Canonical against it, and otherwise it asserts Rejects. Both branches stream the type and the input, which fixes the diagnostics problem for free.

The code itself suggests other shapes. I could use a vector of structs holding an optional expected string, or a parameterized test with TEST_P. Either is heavier than the problem needs. Structs add braces to every case, and a parameterized suite would scatter cases away from the prose comments that explain them, such as the note on rounding to the midnight after the last day. An initializer_list of const char* keeps each type's cases on a few lines, right next to the explanatory comments and the ValueOf and Format checks that stay as they are.

The main edge case is the list length. The loop advances by two and stops on equality with end(), so an odd count would step past the end and read pair[1] out of bounds instead of failing cleanly. Every list I write has to be even. It is worth being deliberate about this, because a forgotten expected value silently shifts every pairing after it. Some cases are not plain text pairs and stay as direct assertions: the 100000-digit currency input, the 38-digit numeric strings built with std::string, the decimal zeros-beyond-what-fits case, and anything going through ValueOf or Format. A refusal and an acceptance of the same type can share one Check call, because the sentinel decides per pair. Some groups, such as the automation-date rounding refusals, read better as a separate call under their own comment.

Nothing outside the test file has to change, because Check is built only on the existing Canonical and Rejects helpers. Converting the tests is mostly mechanical, but I need to carry each boundary over exactly: the i1, i8 and ui8 limits, currency at ±922337203685477.5807/.5808, the 29-digit decimal maximum, numeric(10,2) overflow and excess scale, leap days, filetime range and sub-100ns fractions, and the malformed GUID spellings. I also move the numeric(5,0) "-0" case up beside the other numeric pairs. A couple of the old single-line cases, the i2 minimum and the 1900 leap day, end up unlisted, and I should decide consciously whether they still earn a line. Nearby test files get the same kind of tidying, for example a small writer helper in the CSV tests, so the style stays consistent.

What the tests must pin down is unchanged. Every canonical form has to keep matching character for character, and every refusal has to stay a refusal. I will confirm the rewritten suite passes, and that breaking one expected string makes the failure name its type and input.